clean_samples rereads every level block a second time. To judge each sample it rebuilds the running level by summing the whole previous block plus the current block up to that sample. As a result, every ring sample is read about twice, and long clean runs pay for it. The function should read each sample once where it can and still zero exactly the same samples as it does today, including when the range starts mid-block, when floor cuts into a block, and when samples are non-finite.

Right now, each pass of the outer loop in clean_samples finds the block start b and sets j to the larger of b - kLevelBlock (or 0) and floor. It sums level_power from j up to i to seed sum and cnt, then walks i to stop. For each sample it compares p * cnt against kBadRatio * sum and adds the sample's power to sum when it is finite. The sum for the previous block has in effect just been built by the pass before, but it is thrown away and rebuilt from the ring. That re-scan is the cost.

I will split the level into two parts. before holds the previous block's sum and before_n its count. own and own_n hold the current block's sum and count from max(b, floor) on. The test uses before + own against before_n + own_n. When a block finishes, own becomes the next block's before, and before_of records which block start that cached value is valid for. If the loop reaches a block b that is not before_of, it rescans the previous block from max(b - kLevelBlock, floor). That covers the first block and any partial start. The own prefix from max(b, floor) to i is still summed with level_power, so a start mid-block behaves as it does now. The reused value mixes the level_power prefix with finite sample_power terms, as the old in-block sum did, but today the previous block is rebuilt with level_power, so the threshold matches what the code uses today only where level_power and finite sample_power agree. A fresh rescan would probably give the same value too, assuming level_power and finite sample_power agree; I still need to confirm that.

A test should run the current and new versions over random ring contents and check the outputs match. It should cover from in the middle of a block, floor above b - kLevelBlock and above b, spans of several blocks, NaN or Inf samples, and spikes just above and just below kBadRatio.